The parameterized backup test covers a lost head together with a damaged card table only for the customers table. It does not cover a damaged job-packs table (JobRaw), whose copy and the copy of its records happen in one step. Add a row for that case. It should check that the backup fails, that the earlier copies in e:\Ann and on stick F:\ are kept, and that the run reports the failing step ("Copy Job Raw Records").

Right now the rows table holds HeadLostCardTableDamaged. Its setup in TheBackupPassedOnReadsWholeOrTheRunSaysWhy overwrites D/KestCardBackup.adb at 4096 and the card's CUSTS.DB at 2048. Once the file is no longer a table, "Copy Customers" fails, the run returns kStepsFailed, and the message says the copies were kept because the backup did not complete. The job packs table is copied differently. JobRaw is followed by its records (RawRec) in the same step, so damage there could fail in some other way, or could be swallowed partway through the step. Nothing pins this down yet. I'm adding a HeadLostCardJobRawDamaged enumerator with a comment, plus a row that expects kStepsFailed and a message ending in "Copy Job Raw Records".

I'll reuse the existing case instead of writing a separate setup block. The only difference is which card file gets overwritten, so the damaged file can be picked from row.trouble and the head overwrite stays shared. The expected text is only a prefix, cut off after the step name and its comma. That is probably on purpose, because the rest of the reason text could vary. The step name "Copy Job Raw Records" is my guess at the runner's label, and I still need to check it against the backup code before relying on this row.